The byte-output benchmarks, and the snap_geo capacity benchmark, send unit 10 to /dev/null, and the plain-write baselines write to /dev/null too. Now that the snapshot is written to a staged file and renamed into place at closing, /dev/null is no longer a sensible target for the writers. The baselines also measure almost nothing, because the system never reads those bytes. I want every one of these benchmarks to write its bytes to a real file held in memory. Writers and baselines then pay comparable costs, the numbers mean something, and no files are left behind after a run.

Right now BM_SavemtRow, BM_SavemtShortColumns and BM_WriteBytePerByte call open_byte_output(snapshot_unit, "/dev/null") before their timing loop and close_byte_output afterwards. BM_PlainWrite and BM_PlainCopyAndWrite open "/dev/null" with O_WRONLY and write to it directly. The comment on BM_PlainWrite even admits that on /dev/null the system does not read the bytes. So the "plain" side of the comparison is close to a no-op, while the writers do real work before handing the bytes to the kernel.

The byte output has also changed underneath these benchmarks. It now writes to a staged file and puts it in place of the name with one rename at closing. Its tests cover folders that refuse to let the run replace the name, and a staged file that may be unnamed or hidden. Pointing that machinery at /dev/null probably means staging in /dev and trying to replace a device node. That either fails or does something nobody wants from a benchmark. Either way the writer benchmarks would stop measuring the path a real snapshot takes.

I want one small shared helper for the benchmarks, in a bench header next to the capacity grid helper. It should give a path for a file in a memory-backed folder under a short label, and provide a scoped sink that opens the snapshot unit on such a path and closes it when it goes out of scope. Both the byte-output benchmarks and snap_geo can use the sink, each with its own label ("byte_output", "snap_geo") so their files stay apart. I prefer a scoped object to keeping open/close pairs in each function. The close now does the rename, and I want it to happen on every exit path and outside the timed loop. In snap_geo I'll wrap the sink and the loop in their own block, so the close and rename finish before the processed counters are set. In the byte-output file the sink can simply live until the end of the function.

The plain baselines can't go through the byte output at all, since they are the reference. They take a path from the same helper under "plain" and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. They write as before, then close and unlink the file so nothing stays in memory after the benchmark. Both baselines use the same label. That is fine because each one truncates on open and unlinks on finish, and they don't run at the same time.

One edge case deserves a look. The plain write has no seek, so the in-memory file grows by the full array on every iteration. The writer benchmarks probably keep appending to the staged file the same way. With many iterations that uses real memory, so the helper's folder should be one where that is acceptable. I'll check what the snapshot unit does when the benchmark's loop writes repeatedly into one open file before a single close. The header comments in both benchmark files also need updating: they should say "a file in memory" instead of "/dev/null", and the comment on BM_PlainWrite should drop the remark about the system not reading the bytes.

There is no test harness for benchmarks, but I can still check a few things. Each benchmark should run with no error reported by the byte output. The memory folder should hold no leftover staged or plain files after the whole binary finishes. The plain baseline should now report a finite, plausible throughput rather than an inflated one, which would show it is writing bytes for real.